Tracing and profiling are far too slow. The trace collector, the inspector and the profiler each run a Vyx handler at every event of a trace, and that handler costs much more than the evaluation it watches. Their work should be done natively and produce exactly the same lines, blocks and state as the Vyx bodies. The handlers should only be called for events they act on. When a program replaces one of the library's helpers or fields, or VYX_COMPILED=0 is set, the behaviour must still follow the Vyx code.

Today a compiled body finds the context its Vyx body reads with home_of. That function takes the function's body block and calls home_in, which walks it and every nested block or paren until it meets a word of the wanted symbol. This is fine for a body called now and then. A trace handler runs at every event, though, and paying that walk each time, plus a context::find_word for each field it reads, would eat most of what compiling it gains.

For the home lookup I add a variant that remembers where it found the word: the body node, the block holding the word (the body itself or a nested one), the index, and the word's own spelling. home_at does the same recursive walk as home_in, starting each nested series at its own index and re-reading the cells pointer after recursing. On later calls, home_kept first checks the remembered position. It requires the same body node, an index still under blk::size, and a word there with exactly the same spelling. If all hold, it returns that word's context directly. Otherwise it resets the remembered position and searches again. Matching the exact spelling is stricter than the resolve comparison the search uses, which only costs a fallback search and never gives a wrong answer.

Fields get a similar treatment. A Field keeps the context node, the word's index, and the value cell. The cell can be reused only while buffers_moved is unchanged and the context is the same. A context only grows and its words keep their positions, so the index stays valid unless the node is freed by a collection and reused for another context. That is why I record collector::cycles. When the count differs, I recheck the key word at the kept index against the symbol before trusting it, and search with find_word if it does not match. Contexts whose values live on the stack must never keep a slot, because the cell moves with calls. The symbol is made on first use, since fields are static objects that may be built before the symbol table exists.

The compiled collector inlines helpers such as remember and free/get. It may only do so when the helper value is still the library's own function. carries answers that. It checks that the value is a function flagged FLAG_COMPILED, reads the integer code in its record's MORE_CODE cell, and maps it (1-based) into the table of entries. The answer is cached in 16 slots keyed by the record node's low bits. The cache is dropped at each collection because the node may then belong to another record. The entries pointer and count can be taken once, since the table is complete before any body runs.

Handlers also want to be skipped for events they ignore. A WantedRow registers, beside a body, a function that reports a mask of events from the tracer's state. events_wanted returns that mask for the first registered body the tracer carries. It returns EVERY, 0x1FFFF, when compiled bodies are off, when the tracer is not a function, or when nothing matches.

The header needs the new declarations. The tracer and profiler compiled bodies use them, and do/trace has to consult events_wanted. That side of the change still needs a look. Tests should check that trace, inspect and profiler output is identical with compiled bodies on and with VYX_COMPILED=0, that redefining a helper makes the Vyx path run it, and that field lookups stay correct across a recycle that reuses context nodes.